When an object is exported or updated, its repository path is looked up for the log. Today any failure in that lookup is treated alike. A database read that fails, whether on the object's own row or on a folder above it, becomes an "[UNKNOWN ...]" path and the export or update carries on. It should not. A failed read should fail the export or update, with the database's reason. An object whose path genuinely cannot be built should keep today's behaviour. That covers a missing parent folder, a folder cycle, an unnamed object or an unknown type.

Right now getFolderPath answers only true or false. A negative folder id, no connection, a cycle, a missing parent row and a failed query all return false. objectPath returns 1, 0 when the object has no row, or -1 for everything else. When it calls getFolderPath it turns any false into -1. So a query error from firstRow or its own lookup is indistinguishable from a path that simply cannot be assembled. setObjectPath in the import/export manager calls getObjectPath quietly and only records unfoundPath_. A database failure is therefore swallowed, and the operation runs on against a repository that just failed a read.

I want two distinct negative answers: one for "a read failed" and one for "a path cannot be built from what was read". Both go into the class as constants. folderPath becomes the int-returning worker. getFolderPath stays as a thin wrapper comparing the result to 1, so existing bool callers keep their meaning. In the folder walk, a negative firstRow result becomes the unread code with rda_->getErrorMessage(). Zero rows stays unbuilt with the missingFolder text, and so do the cycle, bad-id and not-ready cases. objectPath returns the unread code for its own query failure and unbuilt for an unknown type, no connection, or a nameless row that exists. It passes folderPath's result through unchanged rather than collapsing it. I also rename the local that shadowed the method name. I prefer this to giving setObjectPath its own error probing, because only the walker knows which step failed.

One edge: the folder loop used to reject any found other than 1. Now anything positive is accepted, which is fine only if firstRow never reports more than one row. It is worth a check. objectPath's 0 for a missing object row is kept. getObjectPath's wrapper probably still treats only 1 as success, which also needs a look.

Elsewhere, objectPath moves from private to public so the manager can call it. setObjectPath returns false when the lookup result is the unread code, copying the reason into errorText. exportObject and updateObject then fail through reported(). Tests should pin down several cases. A read failure on the object row, and separately on a parent folder row, must each come back as the unread code and fail export/update with the database message. A missing parent folder, a cycle or a negative folder id must come back as unbuilt while export still proceeds with the "[UNKNOWN ...]" path. getFolderPath must stay true only on success.